The round's HUD draws the tail view's reticle on every sample screen, including rounds where the guide does not aim by it. The reticle should appear in the middle of the view only for modes that aim by it (air race, dogfight, practice) and be absent in the others. This keeps the middle clear of a marker that means nothing there.

Today the sample-screen test checks, section by section, that no HUD picture meets the middle box from 200,160 to 440,320 and that no HUD texts overlap. It also insists that a reticle is present in every section. That insistence is what has to go. The reticle marks the spot the guide steers toward, and only the air race, dogfight and practice rounds aim that way. In any other round it is a stray mark sitting in the very region we promise to keep clear. The HUD side probably needs a look so it draws the reticle only for those modes; that code lives elsewhere.

In the test I'll match on the section name against "airrace", "dogfight" and "practice" and expect equality with the reticle flag. A bare `EXPECT_TRUE` in those modes would not do, because I also want to catch a reticle that appears in the other modes. The middle-box and text-overlap checks stay as they are, and I'll update the comment above the test to say where the reticle belongs.